A model file full of small records, such as joins with no inputs or concatenations that name the same many layers, makes loading build layer objects, map entries, graph places and links that the memory bound never counts. A file of millions of these gets through the bound. Loading should count these per-layer and per-link allocations as records are read, so that such files are refused early instead of building the whole graph.

Today the registry header only maps type codes to factories. Nothing says what a layer costs in heap beyond its weights and what its frames allocate. That cost includes the object itself, its entry in the layer map, its slot in the flush-reach analysis and its input link. The loader therefore can't charge for it, and a flood of cheap records passes. I'll declare a per-kind byte figure next to findLayerFactory, a lookup keyed by type code that returns 0 for codes with no record class. A joining layer's links scale with its inputs, so they get a separate per-link constant charged for each input. A single per-layer figure would undercount wide concatenations.

The figures come from measurement and are rounded up, and a new allocation test should keep them honest. The flush analysis moving to vectors indexed by place makes the graph cost predictable enough to state. The load tests should check three things: growth per empty join sits roughly between the measured figure and a modest ceiling, rescale floods still load, and wide concatenations are refused with their links already counted.